After a hidden console run ends, the main window's status bar shows its outcome, such as the exit code, in an extra part at the right end. When the window moves to a monitor with a different scale, that part can disappear or end up at the wrong place. The outcome should stay visible at the right end, with its text intact, through DPI changes and resizes.

Right now `Runs::showConsoleStatus` handles the status bar on its own. The first time there is something to say, it reads the bar's parts into `statusEdges_`. It then measures the text in the bar's font and shrinks every earlier edge by that width, capped at half the client width. Finally it sets a fourth part and its text. The tab host owns the bar's layout, though. It sets the three page parts from DPI-scaled edges, and it probably does this again on a DPI change, which would replace the run's part. The edges cached in `Runs` are also in the old scale, and the 16-pixel padding is not scaled at all. Because of that, patching this from `Runs` would keep going stale.

So the tab host should own the run's part. It keeps the text and the last DPI, and `setStatusParts` builds four edges whenever the text is non-empty. The run's part takes the right end, the page edges give up its width but never go below 0, and the text is set again each time. The padding should scale with DPI. `layoutPages` should also rebuild the parts after the bar's `WM_SIZE`. `Runs` then only forwards the text through a new `showRunStatus` declared in the header, and `statusEdges_` goes away. The test sends `WM_DPICHANGED` at 144 to the main window. Its suggested rectangle has to be written into the app's own memory, because the lParam is a pointer that the app reads. The test then checks that the part count is still one more than before and that the last part still says "exit code 7".